Framing the preview on its points keeps whatever focal length the mouse wheel left behind. After a zoom to a very wide or very long lens, a fresh frame looks wrong. A wide lens distorts the near part so the rest shows small, and a long lens puts the camera far away. Framing should start from the standard lens each time.

Right now FramePreviewPoints starts from the camera's current FocalLength. It clamps that value between kPreviewMinFocalLength and kPreviewMaxFocalLength, and falls back to kPreviewFocalLength only when the value is not finite. The fit distance is then computed from that focal length. So whatever lens the wheel set carries into every reframe. At the widest angles the near corners of the bounds bulge and the far parts end up tiny. At the longest lenses the camera stands far off. The fix is to always start from kPreviewFocalLength. The existing adjustments then still apply only when distance alone cannot satisfy the depth-of-view, minimum-distance or near-plane limits.

The header comment describes the focal length as changing only where needed. I'm rewording it to say it goes back to kPreviewFocalLength except in those cases. A test should zoom the lens to an extreme, reframe, and expect the default focal length whenever none of the limits binds.